The trailing comments on the offset and size constants at the top of PageDocument are unevenly spaced. The block should match the project's automatic formatter so a formatting check over the file comes back clean, with no change to any value or behaviour.

The first three constants in PageDocument's public section carry trailing comments. PasteOffset and CloneOffset put their comments one column before the comment on PasteGuardMs, so the block does not line up. MinCreateWidth's comment has extra padding, even though it sits alone: MaxNameNumber, which has no comment, comes between it and the earlier group. A formatter that aligns comments only across consecutive commented lines probably wants the first three aligned to the PasteGuardMs column and MinCreateWidth's comment one space after its semicolon.

I am only changing whitespace. The names, values and comment text stay the same, so nothing that uses these constants needs a look. Hand-aligning all four comments to one column would fight the formatter, so I match what it produces. There is no behaviour to test. The checks are that the formatter leaves the file unchanged afterwards and that the build is unaffected.